Today a signed listing's validity line must be exactly "files serial=S expires=E". Anything after the expiry makes the whole line unreadable. This means a future release can never add a signed header field without breaking every older client. Readers should accept extra space-separated NAME=VALUE words after the expiry, keep them in order, and let callers look one up by name. Known fields stay strict: a repeated serial or expires, an empty name, or stray spaces must still be refused. Formatting and parsing should round-trip.

At present ParseValidity finds the " expires=" separator and hands everything after it to ParseDecimal. So "files serial=3 expires=9 x=1" fails, because the expiry text is "9 x=1". ListingValidity holds only serial and expires, and FormatValidity writes just those two. Because these words are signed along with the rest of the header, an older client that rejects them would lock the maker out of ever extending the header. I want the reader to keep unknown words and skip them rather than refuse.

I'll cut the expiry at the first space and parse only that piece as the decimal. I'll then walk the remainder word by word, consuming exactly one leading space each time. Each word splits at its first '='. A word with no '=' gets an empty value. That loop naturally refuses a double space or a trailing space, because either produces an empty word and so an empty name. I'll also refuse the names serial and expires, so a second copy can't shadow the real one. Duplicate unknown names I'll keep as given; the lookup helper, HeaderWord, returns the first. I'll store the words as a vector in a new ListingHeaderWord type rather than a map, so order and duplicates survive and formatting gives back the same text. The header doc comment needs rewording to match, and <vector> and <algorithm> need including.

Tests should pin down several cases. An unknown word parses and is kept. A bare "flag" reads as an empty value, so it won't round-trip textually; I'll skip the format check for that case. "b=" gives an empty value, and lookup takes the first of duplicates and reports none for a missing name. On the refuse side, tests need "serial=" repeated, "=x", a double space, and a trailing space.